Every parameterised sound test suite repeats the same instantiation boilerplate: the three backends (DirectSound, XAudio 2.8, XAudio 2.7) and the lambda that names each run. When a backend is added or renamed, each copy has to be edited separately, and the copies can drift apart. I want one shared way for a suite to say "run on every backend", so the list and the naming live in a single place.

Right now the worker-thread suite, like the buffer and handle suites, calls INSTANTIATE_TEST_SUITE_P itself. Each call lists Backend::DirectSound, Version28 and Version27 and passes a lambda that wraps BackendName(info.param) in std::string. The list and the naming are copied into every file. I'll put a macro, SOUND_ON_EVERY_BACKEND(suite), in the shared header next to BackendName, so each suite becomes a one-line call. It has to be a macro rather than a helper function, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope.

The macro's lambda can return the const char* from BackendName directly, since gtest converts the result to a string. That avoids the explicit std::string. The "Backends" prefix and the three values stay as they are, so test names should not change and any filters that match on them keep working. The other suites switch to the macro at the same time. One more thing to check: the call sits inside an anonymous namespace in at least one file, so I need to confirm it expands correctly there.